Date, Status and Result currently live under the storage layer, and the session and message helpers sit under the shell. None of them really belongs to either. They should move to a shared core layer. Then every layer, and the date benchmarks, can use them without depending on storage or shell internals.

This file is a small benchmark of the date type. It times two calls: parsing a "20241231" string with fromDtos, and formatting a fixed date built with fromYmd(2024, 12, 31) back through dtos(). It includes store/Date.h and names store::Date directly. Date is moving out of the store namespace into core, along with Status, Result, Session and the message helpers. This file then no longer compiles as it stands. The fix is to change the include to core/Date.h and qualify the three uses as core::Date. The benchmark bodies stay as they are.

I could leave a store::Date alias behind for compatibility. But the rest of the codebase is being migrated in the same sweep, including the table benchmark, the catalog tests and the meeting dialogs. An alias would just keep the old dependency alive. There are no behavioural edge cases here. The real check is that the whole tree builds with no stale store::Date or shell::Session references left. The existing benchmarks and tests must still pass, since the Date semantics do not change.